The views, including the measurement window TfrmRyzZakl, reach the global application state on their own, so tests and benchmarks cannot choose the state a view works on. The views should receive their state from whoever creates them, so that their dependence is explicit and can be controlled.

Today TfrmRyzZakl is default-constructed in this test fixture, both when a workstation is rated and when the window is rebuilt after clearing Workstations and SetModified(false). The window then presumably looks up appstate::State() internally. The fixture already drives that same global, pushing workstations into it and taking AttachFolder from it. I am making the views take an AppState reference at construction. The alternative the code invites is a setter called after construction, but that leaves a window of time where the view has no state. Because the views, the frm* accessors and RegisterViews all change signature, every construction site in tests and benches has to follow.

Here I pass appstate::State() in both places, so behaviour should stay the same. The fixture's push_back into State().Workstations and its reset sequence need no change, because they mutate the same object the window now holds by reference. This matters most in the reset path, where the global is cleared before the new window is built and InitView is called. The existing tests should pass unchanged. That pins down that a window given the global state sees the same workstations, attachment folder and modified flag as before.